Template file import accepts any 64-bit value for planned_amount_minor, including the most negative int64. That lets amounts into the app that other money code cannot safely handle, such as negating or formatting them. Import should reject any amount outside the app's shared money range.

Right now readItem passes planned_amount_minor through integerMember with bounds of std::numeric_limits<int64_t>::min() and max(). Any value that fits in 64 bits gets through. That includes -9223372036854775808, and negating it is undefined. Elsewhere, the money parser, the completion transaction and the repository writes are all moving to a single money range from core/money.h. So the importer should use the same limits, -money::kMaxAbsMinor to money::kMaxAbsMinor, and not have its own. I'll keep integerMember and only change its bounds. That way the rules for non-numbers, fractions (12.75 becomes 12) and the 1e19 cases stay as they are.

The tests need updating. The normalisation case that used to expect the int64 minimum should now expect -money::kMaxAbsMinor. New rejection cases should cover the most negative int64, 1000000000000001 and -1000000000000001. -1000000000000000 should still be accepted, because the range is inclusive.